The explorer window's code is hard to read and leans on shared state in a loose way. Its resize layout is a row of bare numbers, and conversion is chosen with a bare 1 or 0. It also parses its own window definition, in the same way the dialogs parse theirs. It reads program settings straight off the global settings object, even though it runs on its own thread and other code writes those settings. I want the layout and conversion mode written so a reader can see what they mean, one shared way to load a window definition, and settings read as consistent snapshots. Behaviour must not change.

Today the explorer builds its window from a file-local Definition(), which parses the "ExplorerWindow" resource text and falls back to an empty WindowDef. The error dialog does the same thing through its own Definition(name) in the dialog helpers. That is two copies of one job. I want a single loader next to the resource text, so both callers get the definition the same way. The explorer constructor and WithDetails in the error dialog should both use it, and the dialog header should lose its Definition declaration. The shared loader needs to keep the empty-definition fallback, or a missing resource would start behaving differently. I still need to confirm that.

The resize setup is the least readable part. WPC.INIT and WPC.SET take a position code and a resize code as plain integers: 1, 2, 3 and 4 for positions, and 0, 3, 6 and 16 for sizing. I'll take named constants from a shared resize-rules header. The mapping has to reproduce the old numbers exactly. Positions 1 to 4 become kTopLeft, kTopRight, kBottomLeft and kBottomRight. 0 becomes kKeepSize and 16 becomes kFollowWidth. The composite values turn into flag combinations: kGrowWidth | kGrowHeight must equal 3, and kGrowHeight | kShareWidth must equal 6. So the sizing values are bit flags, and the header has to define them that way. A test should check these numeric values directly, because a wrong constant would quietly move or stretch a control.

Conversion has the same problem. CONVERTITEM takes a uint8_t where 1 means "use the other folder's icon or background name" and 0 means "convert under the item's own name". I'll give it a COPYMODE type with kConvertAsIconOrBackground and kConvertUnderItsName. F7 maps to the first and everything else to the second. ConvertOne and the marked-items check in CONVERTITEM compare against these names now, and ConvertMarked passes kConvertUnderItsName. In that file I also see kOkOnly dropped from its anonymous namespace, and from another file too. It probably lives in a shared place now, which I should check.

The settings are the part that goes beyond naming. ST is read directly here, with ST.EXPFONTSIZE, ST.RESIZEIMAGE and ST.STRIPALPHA, while GETINI and other threads write it. I want ST to hand out copies through Get() and take updates through Set() or Change(), with ROOTDIR following the same pattern. When a call needs more than one field, it takes one snapshot and reads from that. The preview request builds from a single SETTINGSGROUP copy, so RESIZEIMAGE and STRIPALPHA come from the same moment. TargetName likewise reads ABR and ACR from one copy. GETINI and PUTINI copy the group, pass it to orvid::ini::Keys(st) and, when reading, write it back once. The scan test fixture sets the two names inside ST.Change.

There are a few edge cases. The font size is applied only when it is above zero, so a zero keeps the definition's font as before. Binding it to a uint8_t local fits the field's type, which is probably unsigned. DELETEITEM's confirm check becomes ST.Get().CONFIRMDELETE, with the same logic. The preview still returns early when resizing is on and the preview control is smaller than kSmallestSide.

For tests, I would pin down four things. The resize constants should equal the old integers. F7 should produce the icon or background target name with ".aai", while F6 keeps the item's own name and clears its mark. Settings written through Change should be visible to a later Get. An unknown window name should still yield an empty definition rather than failing.